Saving the Extra list fails in a folder where no new file can be created, even when the list file itself is writable, so the player cannot save. Saves that failed or were cut off also leave stray temporary copies beside the list, and these pile up. Saving should work wherever the list can be written, and should clear away such leftovers without touching anything else.

Today SaveExtra writes through a QSaveFile on fileName(). QSaveFile writes a temporary file next to the list and renames it over the old one, so a failed save leaves the old list intact. If the folder refuses new files, that temporary file cannot be made and the save is refused, even though the list could be overwritten directly. I will turn on setDirectWriteFallback(true). Then QSaveFile keeps its safe path wherever it can and writes in place only when it has to. In that case a failed write can damage the old file, so the existing flush() before commit() and the error message matter even more. I will keep both as they are.

Leftovers from earlier saves are probably named like fileName() followed by a dot and six characters. Before each save I will list the current folder with the pattern fileName() + ".??????", restricted to QDir::Files and QDir::NoSymLinks, so links and folders are never removed. The wildcard is loose, so each name also has to pass ExtraFile::isSaveLeftover before I delete it. That check still needs a look. Tests should cover three things: a leftover is removed, a symlink or folder with the same kind of name is kept, and a save into a read-only folder over a writable list succeeds.